The reversal produces its output in one fixed order on every system. On Windows that order is costly: NTFS zero-fills everything between a file's valid data and any write beyond it, so output should be written from its start there. On Linux the page cache accepts writes in any order, so the output can be made from either end. The backward read-ahead advice also needs rethinking under this. Whatever order each system gets, both orders must pass the fault tests: every failure reported correctly, partial output always a correct prefix, no leaked handles, and success meaning a complete file.

Today the fault test loops over two thread setups, every file call but `Truncate`, three fault kinds and the first five occurrences of each call. It calls `ReverseWavFileWithBuffers` with `FaultFileOps()` only. `FileOps` carries a `Prefetch` slot, and the test lists `FileCall::kPrefetch` among the harmless calls, next to `kReserve`. The output is inspected only when `out.wav` exists, and a `TARNWICK_DONE` result is never checked against the length of the output. So the test covers one write order, the one the host happens to get, and it would not notice a "successful" run that left the file short.

The write order has to come from the platform. Linux keeps each written range apart until writeback. NTFS zero-fills up to a write past the valid data. I plan to drop `Prefetch` from `FileOps` and add a trailing `writes_in_any_order` boolean, set to true in the POSIX native table and false in the Windows one. I'm choosing a field over a compile-time switch because a test can copy a `FileOps` and flip it. That lets one host exercise both orders. An `#ifdef` would leave one order untested on every machine. The advice call probably stops paying off once the output can be made from its last unit, because the input is then read front to back and ordinary read-ahead handles it. Windows never had that advice anyway. The whole chain goes: the fault wrapper's `Prefetch`, `FileCall::kPrefetch`, the fadvise hook and the `kFadvise` entry in the POSIX fault list.

`FaultFileOps()` can no longer be a `constexpr` table. It has to copy the real ops' `writes_in_any_order` so the injected faults follow the native order. I'll make it a function-local static. In this test I build `other_order` from `FaultFileOps()` with the flag flipped, so faults still land in the other order. The outermost loop then runs over both `FileOps`. The failure message gains ", from the last unit" or ", from the first unit" so a failure says which order broke. `kPrefetch` also comes out of both the call list and the harmless set.

I'll tighten the checks too. A missing output becomes an empty byte string and goes through the same tests. That is trivially a prefix and within the 44-byte header bound, so the checks stay uniform without the `FileExists` branch. When the result is `TARNWICK_DONE`, the output must be exactly as long as `expected`. This matters most in the last-unit-first order. A run that skips or drops the front units could otherwise report success with a hole. The expected error mapping stays as it is: a short header read means not-wave, create, write, write-at and close failures are output-side, everything else is input-side. Closing the input and the second size query stay harmless.

Other places need the new table shape. The "huge" fake ops for the past-4-GiB offsets test drop `Prefetch` and pass `true`. The differential tests need an opposite-order copy of `NativeFileOps()` threaded through `ReverseWithBlocks` and `ExpectSameAsReference`, so small blocks hit every edge in both orders. The POSIX syscall-fault test needs its per-call counters and hit flag to become atomics. The reversal's two threads read and write at the same time, and a plain counter would race.

The reversal itself still needs a look. It must write the header and whole frames such that any failure leaves a correct prefix, in either order. It must also not treat a refused `Reserve` as fatal. The test should pin down the following for both orders, with and without the worker: no open handles on any path, failures mapped to the right code, partial output only ever a prefix made of whole three-byte frames, and full length on success.